A guarded object can leak. If a registry walk tells a holder to let go of its object at the same moment the holder's owner is already letting go, the object's reference count never reaches zero and the object is never destroyed. This race needs to release the object exactly once, whichever side gets there first.

Today replacePointee in CMN_GRefPtr reads the pointer, clears it with setPointee(nullptr), and only then calls remReference on the old object. Picture the owner inside that release, blocked in remReference waiting for the holder-list lock, while a registry walk holds that lock and asks the same holder to let go. The walk finds the pointer already null. It then probably takes the holder off the list by force, but the holder's reference is still counted, so the object never dies. The fix is to release first and change the pointer afterwards. That way the walk still sees the pointer and releases in the holder's name, and the owner's own release then finds nothing left to do. I also want the destructor to read through loadPointee, as replacePointee will, instead of touching pointee directly. I still need to check that remReference tolerates a holder that is no longer on the list.

Ordering the release first changes the pointer handling. When g is null I set the pointer to null after the release. When g is not null I set the new pointer and then call addReference. The existing comment claims clearing before release protects unlocked readers. That claim no longer holds, so the comment has to be rewritten to explain the new ordering. A test should make a walk release the holder while the owner is blocked in remReference, then check that the object is destroyed exactly once and that the reference count ends at zero.